The storage entity 1 editor opens with its migration-plan list (storage entity 6) and its storage-group list (storage entity 2) both empty. OK can therefore never be enabled, so no entity can be created or changed. The plans should come from the item's server. The groups offered should be only those the server holds valid for the chosen plan, so an invalid pairing can't be stored. If a list can't be read, the editor should end as cancelled without storing anything.

Right now the dialog only limits the name length, sets the caption and tries to pick the stored plan by exact name. Nothing ever fills m_comboEntity6 or m_comboEntity2, so UpdateOK always leaves OK disabled and the header comment admits it. I'll give the dialog a FillLists step that loads a CSAStorageEntity2Container and a CSAStorageEntity6Container from the entity's server and fills both combos. The dialog owns the containers through unique_ptr. Because the header only forward-declares those classes, the destructor has to be declared in the header and defaulted in the source. While filling, I ask SelectValidFor once per plan and cache the answer in a map of optional vectors. That way OnSelChangeEntity6 only rebuilds the group combo from the cache instead of querying the server on every selection. A plan whose check failed maps to nullopt and offers no group, so OK stays off. On a plan change I keep the earlier group only if it is still valid.

FillLists returns the load's code. OnInitDialog still does the caption and the reselection, then ends with IDCANCEL when the code is non-zero, because the load has already shown the message. Tests should pin down several things. An existing entity shows PLAN01/DOCSET01 with only the valid groups. Switching to PLAN02 drops DOCSET01 and disables OK until DOCSET02 is chosen, and the change then persists. A new entity gets registered. A failed plan load returns IDCANCEL, reports 9964 and leaves the entity new. The round-trip table also needs an entry for this kind.